If the beacon program gets SIGINT or SIGTERM in the short window right after it starts a WAV recording, it can leave a stray partial file (the recording name plus ".part" and the process id) in the folder. Signals later in the recording already clean up. The partial file should be removed no matter when the signal arrives, including the instant the file first appears, so that an interrupted run never leaves clutter behind.

Today OpenWavPieceWriter sets writer.temporary to the path plus ".part" and the pid, opens it through libsndfile, and registers RemoveFileOnTerminationSignal only after the open succeeds. Between the file appearing on disk and that call, a SIGTERM kills the process with nothing set up to remove the file, so it stays. The fix is to register the removal before the file is created. A signal that lands before creation probably just tries to remove a file that does not exist, which does no harm. The early-failure branch, where the header cannot be written on a full disk, already removes the temporary file by hand. Now it also has to call ForgetFileOnTerminationSignal so the handler does not keep pointing at a path this writer has given up on. Moving the existing call is simpler than making creation and registration atomic some other way, such as blocking signals around the open.

The test forks and execs the program with a very long --seconds value. The parent busy-waits, up to ten seconds, for the part file named with the child's pid, then sends SIGTERM right away, before the file has grown. It checks that the child died by SIGTERM and that neither the part file nor early.wav is left. Running it ten times gives more chances to hit the narrow window.